This source file, and others in the launcher, do not follow one consistent layout. Several statements run well past the width the rest of the code keeps to, such as the ticker's session check, the debug log folder creation, the crash test in session exit, the pread call and the game-process matching loop. One include sits out of alphabetical order, and the to_json initializer for the game log is misaligned. I want the code brought into one uniform style so that reviews show only real edits, not layout noise. Behaviour must not change at all.

The logic in this file works. The problem is layout only. Several lines exceed the column width the rest of the file respects. Examples include the early-return guard in run_ticker, the TRY(report::create(...)) line in prepare_log, the crashed expression in session_exit, the ::pread call inside read_game_log's loop, the for header and the two-part find test in counts_as_game, and the std::any_of call in game_running. The includes are almost sorted, but sys/stat.h comes before fstream. The braced initializer in to_json(const GameLog&) has column padding that does not line up across its two rows.

This probably happened because code was written and edited by hand without running a formatter, so each author wrapped lines however they liked. The same drift appears in other files. The report code has a one-line reports_root body and a long find_crash_report signature. The install code has one-line join and rpcs3_dir bodies and a dense multi-column to_json. The GTK shell has flush-left access specifiers and long g_signal_connect lines. Fixing only this file would leave the rest inconsistent, so I want one mechanical pass over every file rather than hand-wrapping a few lines.

I prefer a tool-driven pass to manual touch-ups because it is repeatable. Anyone can run it again later and get the same result, and the output is decided by rules instead of taste. The rules I am aiming for, judging from what needs fixing, are these. Lines wrap at the project's width, with continuation operators such as || and && left at the end of the line. Includes are sorted within each block. Short function bodies go on their own lines instead of one line. Access specifiers get a small indent. Initializer lists are either aligned into columns or, when that does not fit, split one entry per line.

The changes must not alter meaning. When a boolean chain is wrapped, the operators and their grouping must stay exactly as they are. The negated same_folder term is still ORed with the others. The pair of before.find checks in counts_as_game is still ANDed with ends. Moving sys/stat.h after fstream is harmless, because neither header depends on the other. They are system headers in the same block, so only their order within that block changes. The lambda in game_running and the string concatenation in the shell's emit are split at argument and operator boundaries only. Json initializer entries keep their keys and order, so the serialized output is identical.

This also touches a new test file. It should be formatted by the same pass so it does not immediately fall out of line, and its braced utimbuf initializer may come out looking a bit odd under the formatter, which I will accept. Other sources outside this set probably need the same pass too, and I should check that the whole tree ends up consistent rather than only the files I happened to open.

Since behaviour is unchanged, tests should simply keep passing. The counts_as_game cases are worth watching: program path with and without arguments, tail and less invocations, suffixed names, an empty line. The read_game_log tail and truncation checks and the report folder tests matter too. Those are the functions whose code gets rewrapped, so an accidental change in grouping would show up there. Beyond that, a formatting check in the build would pin down the style itself, so later edits cannot drift again.